The output layer has no tests at all; the test file for it holds only the gtest include. The rules it follows are easy to break without noticing: how the first character of each record moves the console (blank line, new page, overprint), how free-form values are laid out, that console input is flushed and trimmed correctly, that input lines are counted, and that an output file never overwrites an existing file, ends records with CR LF, and leaves nothing behind unless finished. I want unit tests that pin each of these down so later changes cannot quietly alter what users see or find on disk.

The test file for the record sink is currently just the gtest include with no cases, so none of the output behaviour is checked. I want to cover the console, the line reader and the output file in one place, with `record_sink.h` included first so the header is known to compile on its own. I also pull in `output_file.h` for the file sink.

For the console, the key rule is carriage control: the first character of each record is consumed and turned into motion before the text. I feed it from an `ostringstream` and an empty `istringstream`, so the whole result comes down to one string I can compare. The cases are: a space advances one line, except on the very first output of a run, which gets no line feed; '0' gives a blank line; '1' gives a line feed and then a form feed; '+' gives a bare carriage return so the text overprints; any other character is a plain advance and is not echoed; and an empty record still advances. Putting all of these into one sequence checks the order too. The exact expected string then shows, for example, that the form feed comes after a newline and not in place of it.

A second console test goes through the formatting helpers rather than `put` directly. A record written with layout "(A)" from "0ABC" shows the '0' control. A free-form string should come out with its own leading space kept, which means the free-form writer puts a space carriage-control character in front of the text. A free-form real of 0.5 should appear in the exponent form given in the expected string. I keep these as literal expected text and do not restate the formatting rules in the test.

Reading input is the part most likely to go wrong in interactive use. A prompt written with `putRaw` has to be visible before the program blocks on input, so I count `sync` calls with a small `stringbuf` subclass and require exactly one flush after the first `readLine`. Exactly one trailing carriage return should be dropped. Input "\r\r\n" therefore has to yield "\r", which shows a second CR is not stripped greedily. A final line without a terminator still comes back, and after that the result is `nullopt`. `LineReader` gets a similar test: CRLF and LF endings, an empty line in the middle, a last line without an ending, and `lineNumber()` equal to 4 once all lines are read.

For `OutputFile` I need real files, so a fixture makes a fresh temp directory whose name combines the gtest random seed and the test name. That keeps parallel or repeated runs from colliding, and the directory is removed in TearDown. Contents are read back in binary mode, because the whole point is to see the "\r\n" record endings. The record put directly should come out verbatim, and a free-form record should carry its leading space, since a file keeps the control character literally instead of acting on it. The expected text only appears once `commit()` has been called.

The last test covers what must never happen on disk. `create` on an existing file returns nothing and leaves the file's contents as they were. `create` inside a directory that does not exist also returns nothing. A file that is created and written to, but is destroyed without a commit, must be gone afterwards. These are the guarantees users depend on most, so the test checks them directly rather than inferring them from a successful write.